The modal watcher used by the end-to-end tests is heavier than it needs to be. It has a parent-taking constructor, a separate poll slot, a Message struct and helper accessors. Tests that share a window fixture want it simpler: record each closed message box as a single "title: text" string they can compare directly, and keep handing other dialogs to a callback.

Right now ModalWatcher starts a 5 ms timer that calls poll(). poll() looks at the active modal widget. If it is a visible QMessageBox, poll() stores the title and text as a Message, calls onMessage, and closes the box with Ok. Any other visible modal goes to onDialog if one is set. The new shared fixture builds the watcher as a plain member and sets onDialog from inside link(). The soak test probably compares logged messages as strings. So I am dropping the parent argument, the Q_OBJECT macro, the count, lastText and clear helpers, and the struct. messages becomes a QStringList of "title: text", and the header includes QStringList.

The polling moves into a lambda connected in the constructor, which works without Q_OBJECT because it uses a functor connection. Its checks stay the same: a null or hidden modal is ignored, and a non-box modal is ignored when there is no onDialog. Otherwise a non-box goes to onDialog, and a box is recorded, shown to onMessage, then closed. Every caller of count(), lastText() or clear() still needs a look and has to switch to the list. A test should check that a box becomes exactly "title: text" and gets closed, and that the settings dialog still reaches onDialog.